The lobby benchmark prints its startup, paint and memory results only as human-readable sentences and tables. A script that gathers benchmark results across the project cannot pick these numbers out reliably. The benchmark should also print each key figure in a simple, stable, machine-readable form. That way the startup, first-paint, tree-paint, memory and scale results can be collected and compared automatically.

Today `Run` prints the reference start, the filled and shown medians, the tree paint time with icon loads, and the idle private memory as prose lines with aims attached. In scale mode it prints one table row per game count. Those formats are meant for people, and any change to the wording would break a parser. So I want one extra, rigid line per figure, starting with the "FIGURE name" prefix the deflate benchmark is also gaining, so that tools/run-benchmarks.sh can grep for a single pattern. The human output stays as it is.

First paint has no median printed yet. I build it from each run's `timeline`, looking up `StartupStepName(StartupStep::FirstPaint)`. I skip runs where the step is missing rather than counting them as zero. If no run recorded it, `Median` gets an empty vector, and its behaviour there still needs a look. In the scale loop I emit start and memory keyed by the game count, so every count gets distinct names. A check should pin down that the names stay fixed and that each value matches its human-readable counterpart.